On the small layout our message boxes read badly. Qt wraps the Japanese text wherever it likes, so a line often ends in the middle of a word (かえたり split into か / えたり), which is hard for a young child to read. A long message can also make the box wider than the screen. Every message, question and name prompt should break lines only between words or at a sentence's end, fit inside the box and the screen, and still answer to Return: OK for a message, はい for a question.

Today QtDialogs probably hands the message straight to a QMessageBox or QInputDialog and lets the label word-wrap. Qt's line breaker treats nearly every kana as a break opportunity, so on the narrow box of the small layout it cuts inside words. Our messages already put spaces between words the way children's books do, so the information about where a break is allowed is in the text. Qt just does not use it for Japanese.

I will have QtDialogs break the text itself, one sentence per line and only at those spaces, and then turn off the label's own wrapping so Qt cannot add breaks. The other route is to keep Qt's wrapping and widen the box or feed it break hints. Widening fails on the smallest screen. Hints would still leave the result to Qt's line breaker. Breaking lines ourselves is predictable. That also means the dialogs header should say the text and the input prompt are broken here, and why.

Edge cases. Text that already has newlines must keep them. A "word" can be wider than a line: in 「ねこと いぬと うさぎの ながい おはなし」の フォルダは つかえないので、コピーしませんでした。 the run つかえないので、コピーしませんでした。 has no space, so the only acceptable break there is after the 、. The question ends with ？, not 。. The input prompt goes through a different dialog class but needs the same treatment.

While testing real boxes I also want Return to reach them. The video export shows "どうがが できました。" while its encoding loop still blocks input, so that box probably cannot take an answer. I will move the encoding into its own function that returns the VideoResult and drops the progress dialog and its hold before Tell runs. A separate test there checks that Return answers that box once and the window then takes a click.

In the shell test I need a real MainWindow built for the current screen. The test skips when ChooseLayout says the screen is large, because only the small layout is at risk. I use a real QtDialogs parented to the window. A zero-delay single-shot timer runs inside each modal loop and inspects QApplication::activeModalWidget(). It finds the label by qt_msgbox_label, or falls back to the first QLabel for the input dialog. It then checks four things. First, the label's words match the original text's words when both are split on whitespace and after 。 or 、, so nothing was broken inside a word and nothing was lost. Second, wordWrap is off. Third, every line fits the label's contents width minus its indent, measured with its font metrics. Fourth, the box frame is no wider than the screen. It records the push-button labels, sorted, and presses Return.

The texts are the longest real ones: the card-picture failure with its two sentences, the rename refusal, the USB copy failure, the unusable-folder message with the 、 case, and the three-line video report. Each should show only OK. The save question should show いいえ and はい, and Return should make Ask return true. The name prompt should show OK and キャンセル, and Return should give an empty string rather than nullopt. Faults are collected and reported together so one run shows every bad box. This needs the extra Qt includes, Layout.h and QtDialogs.h.